The test sources no longer match the project's formatting style. Include order is inconsistent, and some expressions are wrapped where the column limit does not require it. Reformat the tests to the house style so formatter checks pass and future changes show only real edits. Test behaviour should stay the same.

In this session test, the project's own header "replay/session.h" is included after gtest and the standard headers. The formatter wants a source file's own header first, followed by a blank line and then the other groups. Further down, one of the four Incompatibility checks, the one searching for "another table", is split over two lines even though it fits within the column limit. The checks for "another GFALL.DAT" and "another tuning" still have to wrap. Because this is a formatter-driven cleanup and not hand tweaking, the other test files get the same treatment: long string concatenations are rewrapped, and the nlohmann include is moved into the angle-bracket block.

I won't change any assertion, argument or expected substring. The edits only move includes, line breaks and indentation. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.